The title menu of the demo game should wait for the player, as the real game's title does, instead of returning at once and dropping straight into a new game. Today a headless run with no input passes through the title into the story, and the demo run tolerates either behaviour. We want the title to stay until an item is picked, so that a new game starts only when the player chooses it and the quit item asks its close question. The headless tests and the auto demo run should expect that behaviour and no longer allow both.

Right now the headless tests count on the title falling through. DemoGameRunsAndDumpsTheRecord passes only --dump-record and --screenshot, and still expects the record's scriptName to be "story", because the title leads through the scenes on its own. IgnoreBranchesRunsEveryBlockAndTheNextScript scripts only the two debug menu answers, MnDebugRoot and MnDebugSelect. Its comment says the title's never-taken block ran. Once the title's menu blocks, both runs would stop there.

So each test has to make the choice the player would make. I give both an --input file, and each ends with "click 640 374", which should be the title's first item, new game. In the ignore-branches test the click goes after the debug menu lines, since those answer the choices met earlier. I could try a menu-name line like the debug ones, but a click at the item's position is how a player picks from the title. The coordinates still need a check against the title layout. The asserted results stay the same: the record size, version 600, the checksum, "story" as the script for the first test, "saves" and vars['E'-'A'] == 1 for the second. Only the comments change. The never-taken block now belongs to the first chapter, since the title itself now waits.

The auto demo test no longer keeps its menuWaits branch. It asserts that the step after the first menu comes later in time, that no "change demo1" follows the second title, and that the run ends before --max-time. Picking quit now opens the close question, so that test allows exactly one box with that text and still rejects every other [box]. DemoGameRunsAndDumpsTheRecord still rejects any [box] line, which also shows that new game opens no dialog.